The named tuning constants in the chart's zoom, pan and hit-testing code use bare names like ZoomDragThreshold and LineHitDistance. These read like types or functions and do not follow the project's k-prefix convention for constants. Rename them to the convention so readers can tell constants apart at a glance. Behaviour and values must stay the same.

The header declares five file-level constexpr values with bare CamelCase names: the zoom drag threshold of 16 pixels, the minimum axis range of 1e-10, the animated zoom factor of 3.0, the wheel step fraction of 3 * 0.01, and the axis hit band of 3. The hit-testing source has two more in an anonymous namespace: the line hit distance and the cap on segments tested. At their use sites, such as zoomActionFor, fixedRange, animatedZoomStep, wheelShifted, nearSegment, hitsSeries and hitsAxis, these names look like types or functions. A k prefix marks them as constants. Only the names change. Values, types and comments stay the same, except the comment on fixedRange, which names the minimum range and has to follow the rename.

Every reference has to change together, or the build breaks. That covers the zoom helpers and the hit-test code, and probably anything else that includes the header, so I'll grep the whole project for the old names. The only visible risk is a missed reference, and the compiler catches that. Since nothing changes behaviour, no new test is needed. The existing zoom, wheel and hit-test tests should pass unchanged.